Some test files build string values by adding a string literal to a temporary std::string, for example "e" + std::to_string(...). Some compiler probably warns on this pattern, which breaks warnings-as-errors builds. The tests should build cleanly and still check exactly the same things.

The random-edit test in XmlEdit builds element names as "e" + std::to_string(step % 7) and attribute keys as "k" + std::to_string(rng() % 3). Each of these is a const char* added to a temporary std::string, and the library inserts the literal at the front of that temporary. The same pattern appears in the boot ROM header test with "Y" + Le32(c.words). My guess is that an optimizing compiler gives a spurious warning on this expression, and with warnings as errors the build then fails. I could silence the warning with a pragma or drop the flag, but either choice would hide real problems in other places.

Instead I will build the string from the literal first and append the number to it, using std::string("e").append(...). This produces the same values, and the calls happen in the same order as before. In SetAttr the two rng() calls still sit in separate arguments, so their relative order is just as unspecified as it is now. Nothing else depends on this change. No new test is needed. The existing assertions already cover the behaviour, so the useful check is a clean build with warnings enabled, plus confirming that these tests still pass.